The back-test fill runs its own, looser gate on orders instead of the checks live order entry uses. It has its own texts for a bad price or volume, admits a close of no lots, and takes any direction word other than "Buy" as a sell. So an order the live front would refuse can trade in a back-test. Back-test requests should pass through the same entry checks, with the same refusal texts. Because those requests are built more simply, a missing HedgeFlag, advanced or avoid_self_trade should not block them. The funds check also lets a NaN margin or NaN available funds through. A non-finite figure there should refuse the order.

In this file, check_limit_order does several checks in a row: volume limits, then price and volume type, then the quote's price limits, tick, and banding. The price-and-volume check and the limit check are written inline in blocks, so the back-test fill cannot call them. That is probably why it keeps its own rules, such as the "委托价格无效" and "委托数量无效" texts, and why its own tests accept a volume of 0. I want the fill to use the same rules, so I will pull those two blocks into their own functions, check_price_and_volume and check_price_limits, and declare them in the header. check_limit_order then calls them in the same order, so live behaviour and texts stay as they are. check_limit_order still needs upper and lower for banding afterwards. By then check_price_limits has already confirmed they are present through need, so a plain quote.at is enough there.

check_order_terms calls need for HedgeFlag and advanced, so a missing key is a refusal. Live order entry should stay strict about that. A back-test request is probably built without those fields, so I will add an absent_as_default flag instead of relaxing the check for everyone. When the flag is set, a missing HedgeFlag counts as speculation ("1") and a missing advanced counts as None. A key that is present but holds a bad value is still refused with the same text in both modes. The defaults are static Values, so the reference that is returned stays valid. For the same reason, check_parameters should stop requiring avoid_self_trade. I still need to check whether live entry relies on that key somewhere else before I treat dropping it there as harmless.

check_funds currently returns nothing unless margin > available. A NaN on either side makes that comparison false, so the order is admitted, and an infinite available amount admits anything. I will refuse first when either value is not finite, with its own text that shows both figures. After that, I admit only when margin <= available. The shortfall text stays the same. This fits with the fill's arithmetic: by the description alongside it, a NaN or infinity already in a book is carried rather than refused, so it can reach this check.

The comment in check_closable says the back-test treats every word other than "Buy" as a sell. Once the back-test goes through the parameter check, only "Buy" and "Sell" arrive there, so the comment should say that this now holds for both paths. The code in check_closable does not change.

Outside this file, the back-test's own price and volume checks and its offset-word check have to go, and the fill has to call these functions with absent_as_default set. The back-test tests that expected "sell" to close the long side, or that accepted no lots, will change. A close of zero lots should now be refused as a volume below 1.

Tests should check these things:
- Hostile values in each request field are refused with the entry texts, and no book changes.
- A NaN or infinite margin or available amount is refused by the funds check.
- A back-test order without HedgeFlag or advanced is admitted, while a bad value for either is still refused.
- Live entry still refuses a request missing those keys.
- The price-limit rule gives the same results as before when the limits are equal: a combination may have a negative price, but a plain instrument may not.